Two lines in the lazy image-format test file run past the project's line-length limit. They are the return expression in the plugin-mapping helper and the resource-name list in the ReadPng comparison test. Both should be re-wrapped so the file passes the formatter check, with no change to what the tests do.

PluginsMapped reads /proc/self/maps into one string. It returns true if that string contains "/imageformats/" or "libjpeg", and the whole or-expression sits on a single return line that is too long. The ReadPngGivesWhatAGuessingReaderGives test loops over four resource names: icon-64, refresh, refresh-hover and refresh-disabled. Its braced list splits three names onto the first line and one onto the second, so the first line overflows too. Nothing is wrong in behaviour. The only need is layout that matches the formatter's column limit.

I break the return after the first ||, with the second find aligned under the first operand. I rebalance the name list to two per line, keeping the original order, so each line fits. I don't rename anything, reorder the names or restructure the tests, because any of that would add risk to a purely cosmetic edit. The logic, strings and assertions stay exactly as they are. The existing tests already cover the behaviour, so they need no new assertions. They only have to compile and pass unchanged.